The transmit lamp's behaviour is spread through VoxStation. That covers the lamp on/off state, the red alarm blinking when muted or released by the transmit time-out, the blink timer, and the time-out indication. It sits beside keying, muting, configuration and shutdown, which makes the station class hard to follow and the lamp hard to test on its own. The lamp should become a separate part of the station with unchanged visible behaviour: the same lampChanged and timeOutChanged signals, the same blinking, and the same LampOn/LampAlarm answers.

Today VoxStation holds m_lampOn, m_lampAlarm and m_timeOutShown along with the 1000 ms m_timerLed. Its setLamp and setLampAlarm emit lampChanged only when a value actually changes. blinkAlarm starts or stops the timer, and TimerLedTimer toggles the lamp each tick. ShowTimeOut emits timeOutChanged on a change and blinks only when not muted. setMuted clears m_timeOutShown itself and then blinks according to the mute state. All of this is lamp logic mixed into a class that already coordinates the serial line, keyer, monitor and capture watch, the same way those pieces became child parts.

I'll follow that pattern with a TransmitLamp child created in the constructor. Its changed and timeOutChanged signals get forwarded to the station's own signals in connectParts, so the UI wiring stays as it is. The station keeps LampOn and LampAlarm as accessors, but they now ask the lamp. ApplyKeying, TimerDelayTimer, Configure and releaseBeforeExit call m_lamp->set. The time-out path calls showTimeOut and passes m_muted, because blinking depends on mute and the lamp shouldn't reach back into the station. setMuted calls showMuted, and that now has to clear a showing time-out and emit timeOutChanged(false), which setMuted used to do directly. Shutdown and releaseBeforeExit call stopBlinking where they stopped m_timerLed.

The edge cases to keep are these. Signals must fire only on a real change. A time-out that ends while muted must not stop the mute blinking. Un-muting must leave the lamp dark and steady, with no alarm. Blinking must stop before exit so nothing toggles during the release wait. A test should drive the lamp through time-out on and off, both muted and unmuted, check the signal counts and the on/alarm states, and check that a timer tick toggles the lamp only while alarmed. The old TimerLed tick was wrapped in Guarded, so it's probably worth checking how the new lamp handles its own timer.